Choosing "Add tracks from audio CD…" freezes the window. Before the sheet appears, every drive is asked on the main thread whether it holds an audio CD, and a drive spinning up its disc can take seconds to answer. The same stall happens when another drive is picked in the sheet. The sheet should open at once and say that the disc is being read while the drives are asked off the main thread. If a drive cannot tell what it holds, the sheet should say why instead of quietly showing an empty list. The UI has to stay responsive the whole time.

Today `ALaddAudioCDTracks` walks every drive in `kAllDrives` and calls `audio_copy::audioTracksOfDisc(ref)` for each one on the main thread. Drives whose list comes back empty are skipped, and the rest fill the pop-up before the sheet begins. `fillAudioCDTracks` also asks the chosen drive directly. The function returns only a vector, so "no disc", "drive failed" and "a disc with no audio" all look like an empty list. Because the drive call may block for seconds, it has to leave the main thread. Its return value also needs to carry a status, which is why the header now declares `DiscTracks` with an `EngineStatus` beside the tracks.

My plan is to show the sheet right away with a note label that says the disc is being read. I'll collect the drive refs and titles on the main thread, then hand the asking to `burnExecutor()`. The result comes back to `audioCDDrivesRead`, guarded by a `QPointer` to the controller. Choosing a different drive goes the same way through `audioCDTracksRead`. Answers can arrive late: the user may pick another drive or close the sheet first. To handle that, the sheet keeps an `asking` counter that goes up with each question. A stale answer is dropped, and so is any answer that lands when the current sheet is no longer this dialog. When no drive is listed at all, the "No Audio CD" alert stays as it is. If `beginSheet` fails, nothing should be asked. While the pop-up is being refilled, signals from it stay blocked so that no fill triggers a second question. The header needs a forward declaration of `audio_copy::DiscTracks`, plus `<vector>`, `<cstdint>` and `<QStringList>`.

A test should add a fault-hook rule to the emulated reader that records which thread each command arrives on. It should then assert that no drive command arrives on the main thread while the sheet opens, tracks are added and copies run, and that at least one command was noted.